Loading a Prolog file stops quietly at the first clause that fails to parse. Every clause after it is lost, and the caller cannot tell how much was read or what went wrong. Consulting should keep going past a bad clause. It should tell the caller how many clauses were loaded and which ones were skipped, and why.

A second problem is in resolution. Every clause tried leaves a backtracking frame, even when no later clause could match. This makes deterministic recursion grow the stack for nothing. Only frames with real alternatives should stay behind.

Today `Consult(std::istream&, ...)` loops while `ReadClause` returns a rule. A null result means either the end of the text or a clause the reader rejected, and the loop ends either way. The path overload only reports whether the file opened. To tell these cases apart I'll use the reader's recorded issue. If `readIssue_.reason` is empty, the text really ended. Otherwise I store the issue in the report and call `SkipClause` to move past the bad clause, then read on. I must not try to skip after a scanner error (`kTokenError`), because that could loop forever or produce junk, so reading stops there. The stream overload then returns a `zavo::ConsultReport` with the clause count and the skipped issues. The path overload keeps returning 0 or 1 and fills an optional report pointer, so existing callers still compile.

In `Find`, a callable goal walks the candidates for its name and arity and drops clauses whose first argument clashes. For every clause that survives, it pushes a frame with `rules.Next(r)` as the alternative, and unification goes through `UnifyTerms` with an implied `LeftPos`. So every frame looks like a choice point, even the last one that could match. There is also a second branch for goals that are not callable. It scans every rule with the `Differ` check. By the new reading, such a goal matches no head, so that branch can become an early return, and `Differ` is no longer needed.

My plan is to move the body into a `FindClause` that takes the frame the goal is read in, an optional frame to reuse, and a flag that says whether the frame was reused. The old `Find` just forwards with `LeftPos` and no reuse. Before pushing a frame, I look ahead to the next candidate that passes the same filter (removed flag, first-argument clash). Only when such a candidate exists do I set `alternatives`, call `MarkChoice`, and move the trail boundary. I prefer this to marking choice points by list position, because first-argument indexing often rules out every clause that follows. A choice point kept for those clauses would also keep bindings trailed for no reason.

When the last fitting clause is reached and the caller passed a frame to reuse, I reuse that frame instead of pushing a new one. The goal is still read in the caller's environments, so I save `env` and `heldGoalEnv` before `stack.Reuse` replaces them. I unify against the new env and only then drop the old ones. A head that fails in the reused frame returns null with `replaced` set. The frame stays until backtracking removes it, so callers must handle that case. After a failed head in a normal frame, I pop it and reset the trail boundary, because the failed unification may have bound cells newer than the newest choice point.

Other code has to change as well. The header needs the new declarations. The report type, `readIssue_` and `SkipClause` need to exist. `Cell` is renamed to `CellAt`, and the stack needs `Get`, `Reuse` and `MarkChoice`. The envs need `Drop`, and I need a `Unify` that takes a frame for each side. I also need to check every caller that can pass `reuse`, and to confirm how the cursor should behave on the reuse path.

Tests should cover several cases. A file with a malformed clause in the middle still loads the clauses after it, with the right count and one skipped entry. A missing file returns 0. Deterministic recursion over a long list keeps the stack flat. Backtracking still finds every solution when indexing excludes later clauses. A failed head in a reused frame backtracks cleanly, with its bindings undone.